Two tests in the zengin check test file each carry their own copy of the same local lambda. One is the test about names a bank converts. The other is the test about sound marks. The lambda builds the clean file, sets the first transfer's payee name padded to 30 characters, and runs the check. Because of the duplication, any change to how a payee case is set up has to be made twice. New tests about payee names would copy it a third time. I want one shared helper for this, and I want the tests to read as clearly as before with the same cases and expectations.

Today the test about names a bank converts opens with a lambda called `named`. The test about sound marks (only after the letters that take them) opens with the same lambda. Each copy takes a name and starts from `cleanRecords()` and `cleanData()`. It right-pads `d.name` with spaces to 30 bytes and writes `testdata::data(d)` into `f.r[1]`, which is the first data record. It then returns `check(f.bytes())`. The two bodies match byte for byte. Nothing makes one test's setup differ from the other's, so this is duplication and not two variants.

The fix is to lift this into a free function in the anonymous namespace, next to `check`, where the other helpers already live. I'm calling it `checkPayee` so a call site says what it exercises: the clean file with the payee name of the first transfer replaced. A plain function is better than a lambda shared some other way. A test fixture would mean changing both tests from TEST to TEST_F. Using `check`, the existing helper's name, for an overload would make it unclear which one takes raw bytes. The helper returns `CheckResult` by value, as the lambdas did. It gets a short comment saying it is the clean file with the first transfer to a payee of that name.

One edge case carries over as-is. The padding `std::string(30 - name.size(), ' ')` counts bytes, and `size()` is unsigned. A name longer than 30 bytes would wrap around and request a huge string instead of failing in a clear way. Every name the tests pass is well under that. The Shift-JIS kanji case, for example, takes four bytes for two characters. I'm keeping the behaviour the same and not adding a length check, because the goal is to consolidate, not to change what the tests build. It is worth keeping in mind if someone later feeds in a long name to probe the field width. That case probably belongs in its own test with its own setup anyway.

At the call sites, every `named(...)` becomes `checkPayee(...)`. That covers the small-kana case and the `Abc (` case with its expected `ABC (ｶ` rendering. It also covers the long-vowel mark, the kanji case, the `&` mix that gives an error plus a warning, the slash caution, the set of clean voiced and semi-voiced letters, and the loop over `Case` entries for misplaced sound marks. The expectations on summaries, severities, messages, the `found` bytes and `Problem::SoundMark` stay as they are. Nothing in the code being tested changes, and nothing outside this file should need to change either.

The function has to go after `check` and `cleanRecords`/`cleanData` inside the namespace, because it calls them. It is declared before the closing `} // namespace`. That keeps it local to this translation unit, like its neighbours, so nothing else links against it.

No new test is needed. The pass/fail result of the two existing tests is the check that the helper builds exactly what the lambdas built. If a payee ended up in the wrong record, or a name were padded differently, the clean-name case would no longer come back with no findings. The message text, which quotes the padded-then-trimmed name, would also stop matching. So those existing assertions are the right check for this change.